A customer's account balance leaves out movements this terminal made that the back office refused and set aside. Since they are never sent again on their own, they drop out of the balance for good. The balance should still count them, and the operator should be able to see how many refusals there are.

Right now MovimentosNaoEnviados adds up only movements with PagTrf='N'. It takes the receivable subtotals (PagSub) from cdcup00c and subtracts the account-sale "COR" usage (PagUsd) from cdpag000. A record the back office refused gets flagged 'R'. That flag is neither 'N' nor a record the back office holds, so the refused amount is missing from the remote balance plus pending movements. I'll widen both queries to take PagTrf in ('N','R') and keep the PagDev exclusion. I'm not adding a separate sum for refused records, because both kinds are equally absent from the back office and belong in the same term.

I'm also adding MovimentosRecusados. It counts 'R' records across both tables and returns -1 when they can't be read. SaldoCliente clamps that result to zero in both the remote and the local branch and stores it in TSaldoCliente::recusados. That field probably has to be added to the struct, and whatever shows the balance needs a look so it surfaces the count. Tests should cover four things: a refused receivable and a refused account sale both change the balance, devolved ('S') records are still excluded, the count is right, and a read failure gives a count of 0.